The compare dialog marks a shift only at a fixed p < 0.001, which is too strict for small lots: a real two-dB step on four files goes unmarked. Users want to pick the significance level in the dialog and see shifts and charts re-marked at once, without comparing again.

Today the header holds Alpha as a static constexpr 0.001. finish() passes it to m_shifts->SetComparison and to CompareChart::Panels, so the threshold is baked in. Nothing can change it, and changing it later would mean re-running the whole read. I am turning it into a member, m_alpha, which defaults to 0.001. An Alpha() accessor returns it and SetAlpha() sets it. I am adding a QComboBox, m_alphaBox, placed under the Compare button, with 0.05, 0.01, 0.001 and 0.0001 and index 2 as the default. Its change calls SetAlpha.

The marking in the shift model and the chart panels moves into a private showShifts() that both finish() and SetAlpha use. SetAlpha will probably need to handle being called before any comparison has finished, so that it does not mark an empty outcome. Anything else that used the static CompareDialog::Alpha will need a look. The test uses a two-dB step on channel 05, Welch p about 0.0047. It should pin down that the step is unmarked at 0.001 and becomes "+2.000 *" after selecting the 1 % item.